The SMS profile loader keeps its own private copy of the "keep a damaged XML file aside" routine, alongside the one the shared XML file helpers use. The two copies can drift apart in how they rename the file and what they log. Damaged SMS profile files should be handled and logged exactly like any other damaged XML data file, with one shared routine.

Today LoadSmsProfiles calls a local KeepAside in two places: when the file exists but cannot be opened for reading, and when parsing yields no elements although the content is not blank after trimming. That helper renames the file to KeptAsidePath(path) and logs through CLogSink::WriteLog under tag "XMLF". The XML file module has an almost identical KeepAside in its anonymous namespace, but it logs through XmlLog. I will move that one out of the anonymous namespace as KeepDamagedXmlFileAside, declare it in XmlFile.h, and call it from LoadXmlFile and from here. Then I can delete the local copy.

I could switch the loader to LoadXmlFile outright. But the loader also keeps the file aside when opening fails, and I still need to check whether LoadXmlFile does the same, so sharing only the rename-and-log step keeps the current behaviour. Logging now goes through XmlLog instead of CLogSink directly, and I should check that the two log the same way. kTag may still be used elsewhere in this file, so it stays. Tests should cover four cases. A garbage file is renamed to the kept-aside path and an empty list is returned. A whitespace-only file is left in place. A missing file returns empty and nothing is renamed. A valid file still loads its profiles.